Right-clicking an icon on the palette sheets does nothing. The icon pop-up menus (turn, mirror, restore, and the user-icon menu) should open when an icon is pressed. They should appear where the mouse was pressed, so they come up next to the icon the user is working on.

In MainWindow::build, the onPress handlers for sheetA_ and sheetB_ pass only the button and the widget-local x and y to editor_->pressSheetA and pressSheetB. On the editor side, the IconMenu and UserIconMenu outcomes are empty placeholders. The editor is now getting code that opens those menus through the ui interaction, and a pop-up needs a screen position. The local coordinates only say which icon was hit; they can't place a menu. So the view has to pass e->globalPosition().toPoint() along with the press.

The global point goes in as an extra argument rather than something the editor works out itself, because the editor has no access to widgets. I give the parameter a default of QPoint() so that tests and other callers that only give coordinates still compile. Tests can drive menu answers without caring where the menu is placed. They should check that a press on each sheet opens the Icon menu and that the chosen turn or mirror changes only the sheet.